Worker threads that post several messages in a row to the UI's message target lock its queue and may wake the UI thread once per message. A worker needs a way to post a group of messages in order, taking the queue once. If the target is closing, the whole group should be refused.

Today QtMessageTarget::Post checks m_closing, locks m_postedMutex, notes whether m_posted was empty and appends one private Posted record. Only the push that finds the queue empty queues a delivery event, and DeliverPosted then drains the queue one message at a time. A burst of posts therefore costs one lock per message. The base MessageTarget is gaining a batch post with a per-message fallback and a shared PostedMessage struct. So this header has to declare an override of PostBatch and drop its own Posted struct in favour of PostedMessage. m_posted then holds PostedMessage, and the local in DeliverPosted changes type too.

In the source file, Post becomes a one-message batch, so there is one code path. The batch inserts the whole range under the lock. It counts as "first" only when the queue was empty and count is nonzero, because an empty batch must not queue a useless event. An order test for the Qt side is worth adding if the project can run the event loop in tests. That would mirror the queue-target test in which a batch wakes a waiting pump and keeps order.